The command-line fill command cannot search when a puzzle names no word list. It gives up and asks for --words. The GUI already falls back to the Dutch set installed with the program. The CLI should use that same installed list, so both behave alike without the user supplying a file.

Right now DefaultWordListFile in the Qt support code finds nl05.doc by itself. It takes the application directory, tries "../../wordlists" and "../share/rooster2/wordlists", and returns the canonical path of the first candidate that is a file, or an empty QString otherwise. The CLI cannot reuse this because it is tied to QDir and QFileInfo. So I am moving the lookup into the Qt-free util/program_data as InstalledWordListFile(programFolder). It tries the same two relative folders with std::filesystem and returns an empty string when neither holds the file. The Qt function becomes a thin wrapper that converts paths through LocalPath and FromLocalPath. That keeps one definition of the candidate locations for both front ends.

One difference to note is that the new function uses lexically_normal instead of a canonical path, so symlinks are no longer resolved. I think that is harmless, since the result is only opened. The lookup passes an error_code to is_regular_file, so a missing folder just falls through to the next candidate. The app now stores the default as m_doc.defaultWordFile. The fill command also has to resolve the program folder and use this list. A test should check that an empty result still produces the "ontbreekt" and "kandidaatloos" errors rather than a crash.